The source has drifted from the project's formatting style. Some one-line function bodies are kept and others are expanded, line lengths are inconsistent, and include groups are ordered differently from file to file. The code should be brought back to one consistent format so that later reviews show only real changes.

In this header, WindowEvents keeps each forwarder on a single line: Load, Click, Change, KeyDown and Unload each wrap a call to window_ in Dispatch. The other files settle things in a particular direction. Short functions such as Pilkor::Command5_Click are collapsed onto one line. Long calls are rewrapped to a wider column limit. Braceless if/else statements are split onto separate lines. Standard headers are grouped before Qt headers, and project includes are sorted alphabetically. That is what a formatter pass with a single configuration produces. For this class, the result is that every forwarder body gets its own lines.

This is layout only. Each lambda keeps its capture exactly as it is. Load and Unload capture this. Click, Change and KeyDown capture by reference, which is fine because Dispatch probably runs the lambda before returning. That last point still needs a look, but I am not changing it anyway. The comments above Load and Unload stay where they are. A build and the existing tests should pass unchanged. The real check is that running the formatter again leaves the file untouched.